The live charts cost more per refresh than they should, even when the picture hardly changes. Each timer tick recomputes the value scale of every self-scaling chart from the sample history, even when no new pixel column has appeared and the time axis has not moved, so that work changes nothing on screen. And when only the traces are repainted, the plot still composites more transparent buffers than it needs to. Refreshes should do only the work that can change what is drawn, with no visible difference to the user, so that the plots stay smooth on modest hardware.

In `redraw` I call `updateValueAxis` for every chart on every tick, before I know whether anything visible changed. For a chart whose top is not fixed (`Y_MAX[chart] <= 0`) that call probably walks the samples to find the extremes. Yet `redraw` only repaints when `timeMoved` is set, when a scale moves, or when the newest sample reaches a different pixel column than `m_lastColumn[c]`. If neither the time axis nor the column has changed, a rescan cannot lead to anything drawn differently. So I compute the column first and then pass `timeMoved || newColumn` into `updateValueAxis` as a `dataChanged` flag. A self-scaling chart returns false early when that flag is clear. LAMBDA keeps its range from the display type and is handled before the early return. A fixed-top chart sets its cheap range anyway, as the header comment will say. Leaving the call where it is and caching extremes per chart would also work, but it adds state to invalidate. The column test is already at hand.

The second cost is the layer order. The "lines" layer sits just above "main" and is buffered. That splits the layers above it, up to "overlay", into a separate buffer, so every lines-only repaint puts two transparent buffers over the background. If I put the layer above "overlay" instead, it becomes the topmost, and there is a single buffer beneath it. The traces are clipped to the axis rectangle, so drawing them above the labels and the legend does not hide either one. I should still check that nothing on the overlay layer lies inside the axis rectangle.

There are some edge cases. The first redraw must still rescale, so `m_lastColumn` needs an initial value that no real column takes. I should confirm how it is set up. Samples that land in the same column as the one before do not update the scale until the next column. That matches when the lines themselves are repainted. A zoom or pan changes the time range, so `timeMoved` forces a rescan.

A test should check four things. A redraw with an unchanged column and time range leaves an autoscaled y range as it is. Advancing a column picks up a new maximum. LAMBDA still follows a change of display type. And the lines layer is the last layer of each plot.